The test suites for file commands and tool commands each define their own fake Dialogs that answer in place of the player. The two copies have drifted apart. One queues answers, records the filters and cancels file dialogs when it runs out of answers. The other records the script text at each message and always cancels the save question. Every new test file would need a third copy. The tests should share one fake that covers both uses, so dialog behaviour is defined once and stays consistent.

Right now the file-commands test keeps a FakeDialogs with queues for open, save and save-changes answers. It also collects the open filters, open suffixes, save filters, errors and messages, and counts how often the save question is asked. When a queue is empty, a file dialog comes back as an empty FileChoice, which means cancelled, and the save question comes back as Discard. The tool-commands test has a different FakeDialogs. It stores each message together with its parent and with the text of a QPlainTextEdit as it stood at that moment, so a test can check that a success message comes after the lines are in. Its file dialogs always return empty, and askSaveChanges always answers Cancel.

I want a single testing::FakeDialogs in the shared test support, next to testing::openWindows. It needs the queues and recorders from the file fake plus the optional script pointer from the tool fake. The two fakes disagree on what an unanswered save question means, so I'm making that a field, unansweredSaveChanges, that defaults to Discard. The tool test sets it to Cancel in init(). Both init() functions still reset the fake by assigning a fresh instance, so the field has to be set again after each reset. The fake also has to be copy-assignable.

One conflict is the message record. The file test probably reads messages as plain strings, while the tool test reads the parent and the script text captured with each message. The shared type has to meet both needs, so I still need to check how each test reads messages and adjust one of them. Once that is settled, both suites should pass without any changes to their assertions. That is the real check that the merge keeps the old behaviour.